When a register save involves a payee that has no matching account for the user, the "Add Transaction to Account" window appears, but it is only an empty placeholder. The save simply stops while it is open. The window should let the user pick a heading and a category, or make a new category, and create the account. The interrupted save should then finish on its own. Without this, a transaction to a new payee cannot be saved.

Today frmAddCat is an empty window resized to 400 by 250 with a title and a background colour. Its comment admits that the save stops while it is open, because nothing in it can create the account. The register's save now stops whenever the payee has no matching account. The header needs the real layout: FrameMain, three labels, cboCat and cboSubCat as ComboBox, and the New Category, Clear, Add and Close buttons. It also needs VB-style handlers, a Form_Resize override, and the picked heading, category and new account numbers plus the payee name.

I keep the hand-over in three private helpers rather than scattering register pokes through cmdAdd_Click. handOver gives the numbers, withdrawHandOver takes back whatever is left, flag included, and resumeSave refills the payee list and presses Save. That way Close, or a failed Add, never leaves a stale flag that a later save would misuse. The categories window exists now, so New Category can open it. A test should check three things: Add creates the account under the chosen heading and category, the re-pressed save then completes, and closing without adding leaves no hand-over state behind.